At start-up the application ignores the stored "LUT filename", brightness and contrast, so the built-in colour table stays in use. The stored look-up table and the colour table made from it with the stored brightness and contrast should be loaded at start-up, so images look the way the user left them.

Right now CVespiraApp::LoadLookupTable is an empty placeholder. It only has a comment saying the display code will later read the table named by m_state.display.szLutName and apply brightness and contrast into displayColors. Until that happens the built-in table stays in effect. The display code now provides a single entry point, LoadStartupColours, which takes the program state. So I call it with m_state instead of repeating the ReadLookupTable and ApplyBrightnessContrast sequence in the app. That keeps the colour logic in the display code, and I only need to include ColourSettings.h and shorten the comment. The header comment also needs updating: it should say this step runs only when stored settings existed, and it should point at LoadStartupColours. I still need to check that the caller really skips it when there are no settings.

For edge cases, I assume the display function deals with a missing or unreadable LUT file, probably by keeping the built-in table. I should confirm that, because a stale name in the settings must not break start-up. For tests, the start-exit-restart test in the app covers the start-up path as a whole. A focused check that a stored LUT name and stored brightness and contrast produce the expected displayColors would pin the behaviour down better.